Two behaviours of the task queue worker have no tests to hold them in place. First, a worker that is sleeping in its idle wait should not make a newly added task, or a stop request, wait until that sleep runs out. Both should take effect at once, because callers expect added work to start promptly and shutdown not to stall. Second, a task that is removed while it is running, and that then returns false, must not be put back into the queue. If it is, it keeps the queue busy and runs again even though it was removed.

As I understand the worker, it makes passes over the queue and calls isReady on each waiting task once per pass. When nothing is ready, it sleeps in an idle wait before making the next pass. The existing test SeesATaskThatBecomesReadyByItself covers a task that becomes ready on its own. Nothing checks that add or stop wakes the worker early, so a worker that simply sleeps out its full wait would pass every current test. The same is true for removing a running task: the removal record may be applied while run() is still going, and then a false return could put the task back into the queue.

To test the idle wait, I need a task that is never ready and that records the time of each isReady call. Because the worker asks once per pass, two consecutive calls on an otherwise idle queue are one idle wait apart. That lets me measure the wait on the machine running the test, instead of hard-coding a value that the queue might later change. The bound I check is half of the measured wait: both the added task reaching "T" and queue.stop(PATIENCE_MS) returning must take less than idleWait / 2. That leaves plenty of slack for scheduling while still catching a worker that sleeps the wait out.

There is a race in that test I need to close. If I add the task before the worker has gone to sleep, the worker picks it up on its current pass, and the test proves nothing. So the probe also records the kernel thread id of the caller of isReady, which is the worker. Before acting, the test first waits for a fresh ask and then polls blockedInFutexWait on that thread id until the worker is actually parked. The same helper is probably shared with the new event test, which also needs to know that a thread is asleep rather than merely likely to be. Stopping gets the same treatment: wait for the next ask, wait until the worker is idle, then stop. Every wait on the probe is bounded by PATIENCE, so a broken queue makes the test fail rather than hang.

For the removal case, I use a ScriptedTask that returns false a thousand times in a row, so it would stay queued forever if it were put back. A Latch gate holds it inside run(). While the task is gated, I call remove and then updateQueue, so the removal record is applied before the task returns. Then I release the gate and add a marker task. The marker must run, "E" must have been logged exactly once, the name "endless" must no longer be in the queue, and count() must eventually reach zero. That last check is eventual because the worker finishes the returning task on its own thread.

On the queue side, the idle wait probably has to become something that add and stop can interrupt. The queue also has to remember that a running task was removed, so that a false return does not put it back. I still need to look at how the removal records and the running task interact today before writing that part.

Both tests depend on start(0) and on the existing RunLog, TestQueue and PATIENCE helpers behaving as they do in the neighbouring tests. The futex check is specific to the operating system, so I should confirm that blockedInFutexWait is available on every platform these tests build on.